A DFS writes its catalogue as two sectors with two Write Sector commands, one straight after the other. Today the 1770 emulation puts each command's data into the image file as soon as that command ends. If the program is killed between the two commands, the disc is left with a half-written catalogue. I want a run of writes on consecutive sectors of the same image to reach the file whole, in one write. The run should end, with its data in the file, when any other command arrives (so a read sees what was written), when no write follows for a revolution, or when the program quits.

At present each write command gathers its sectors into the Pending buffer, and the data goes to the file with one write at the command's end. In WriteData, the branch that finishes the last sector calls FlushPending before EndTransfer. SectorSetup also calls FlushPending before StartPending on every new write command. So a multi-sector command is atomic, but two single-sector commands are two separate file writes. That is exactly how a DFS updates sectors 0 and 1 of track 0.

My plan is to keep the buffer open across commands. At the end of a write command I will not flush. Instead I will set a countdown, PendingHold, to Fdc1770RevolutionCycles, and Disc1770RunCycles will flush once the countdown runs out. StartPending clears the hold, because a write in progress must never time out. StartPending already joins a sector when it continues the same drive's bytes at the next file offset, and flushes otherwise, so SectorSetup no longer needs its own flush. A non-contiguous write or a write to the other drive still ends the run there. WriteCommand flushes for any command outside 0xA0 to 0xBF, which covers reads, seeks, Write Track, and Force Interrupt. The data is then in the file before a read can load it back.

I considered holding the run until the next non-write command, with no timeout. That is simpler, but a program that writes its catalogue and then sits idle would keep the data out of the file indefinitely. Counting emulated cycles rather than wall-clock time keeps the flush deterministic and testable. A revolution is a natural bound, because a DFS issues its second write well within one.

The program can now end while data waits, so the window destructor calls a new Disc1770FlushWrites next to the other image closes, before CmosSaveNow. Disc1770PowerOn probably ought to flush the pending bytes too. The rewritten tests rely on a power-on to put data in the file before they reread or rewrite it, so I need to check that it does. Other places that close or swap an image need a look for the same reason. I also want to confirm what StartPending does when a run outgrows MaxCommandBytes (16 sectors). A long run of contiguous single-sector writes could now reach that limit, where before only one command could fill it.

Some edge cases need care. PendingHold is decremented by the cycle count before the other steps, with a flush when it reaches zero or below. A file read 8 cycles before the revolution must still be the original, and 8 cycles later it must hold the data. Reading the status register issues no command, so it leaves the run open, and that is what I want.

The tests pin this down. The existing write test now expects the file unchanged right after the command ends, and written one revolution later. The tests for writing beyond the last track and for writable drives gain a revolution run or a power-on before they read the file. A new test writes sectors 0 and 1 with two commands and checks that the file is unchanged after each. It then ends the run four ways: a revolution passing, a Read Sector (checking that the file is updated as soon as the command is issued and that the read returns the written bytes), a seek, and the quit flush. In every case it checks that both sectors land together.